In a bank that two users share, the summary window's searches and their pick lists do not keep to the current user's rows. The heading and subheading drop-downs are filled from every transaction in the bank, and searching by payee name or by heading/subheading lists the other user's transactions too. In a shared bank, both the lists and the results should cover only the rows that belong to the user looking. The lists should then offer exactly what a search will find. Banks that are not shared should behave as they do now.

Right now cboCatSrch_GotFocus fills the heading combo with the user's categories that have at least one transaction in this bank. The existence check looks only at t.CatNum and t.Bank, so any row counts, whoever entered it. cboSCatSrch_GotFocus does the same for subheadings. In cmdSearch_Click the name search filters on the folded Payor_Payee and the bank alone. cmdCatSrch_Click filters on CatNum, SubCatNum when one is given, and Bank. None of these asks whose row it is. In a shared bank they therefore list and count the other user's transactions.

Whose rows count in a bank is not something this form should work out on its own. The rule lives in BankAccess, and I want each query to use the same one. BankAccess::countedFor(alias, n) gives a condition on the table alias that uses placeholder n. It is paired with BankAccess::bindUser for raw queries, or with a value in the Listing's list for SumSQL. The form's rowOwner() supplies that value: the owner string in a shared bank, and an invalid QVariant otherwise. I could write "and t.UID = ?" into each query instead. But that would be wrong for unshared banks. It would also copy a rule that load_cboSrchName and the other summary code already take from BankAccess.

The fragment does not change between calls, and the placeholder number is fixed in each query. So the combo queries can be built once as static QByteArrays and passed with constData(). In each one the owner goes in the next free slot after the existing binds: 3 for the heading combo, 4 for the subheading combo. The Listings get a third or fourth value in the same way, in step with their placeholders.

The unshared case needs care. There rowOwner() is an invalid QVariant. Listing::bind now binds that as null instead of falling into its type switch. For the raw queries I pass rowOwner().toString(), which for an invalid variant is probably an empty string. I still need to confirm that bindUser treats an empty owner as "no owner" and that countedFor then lets every row of the bank through. Otherwise unshared banks would suddenly show nothing. I should also check that the name combo, the name search and the category search all apply the same filter. If they did not, a payee or heading could be offered that then finds nothing. The check-number, memo and date searches in cmdSearch_Click are left alone here. I should look at whether they need the same treatment.

Around this, bankText() now returns the bank this user may see, through BankAccess::seenBank. AssignDataSum takes the current bank from BankAccess::currentBank rather than reading CurrentBank directly. load_cboSrchName uses the same owner filter. pop_details and cmdUpdMemo_Click limit memo reads and writes to banks the user can see. The file needs the BankAccess include.

A test should set up a bank shared by two users, with transactions from each user under the same payee and heading. With the current user set, the heading and subheading combos, the name combo, and the results of the name and category searches should hold only that user's rows, and SumCount should match. Run on an unshared bank, the same steps should still list every row of the bank. That proves the null owner binds cleanly and does not filter everything out.